The MCP transport test for tools/list spot-checks only a few fields of the tool catalogue: the count, some enums and types, and two descriptions. Any other change to a tool name, description, property or required list goes unnoticed. That catalogue is what AI clients read to decide how to call Taskbell, so every byte of it matters. I want the test to compare the entire tools/list output against a checked-in reference, so that any edit to it is deliberate and visible in review. The same test should also keep confirming the tool order.

Today the tools/list test in the MCP transport suite pulls `response["result"]["tools"]` and asserts a handful of things. It checks that there are five tools and that each has three keys with an object input schema. It checks that every property carries a type and a description, and it checks a few enums, types and the required list of set_status. It also compares two descriptions in full, update_task's and set_status's. Everything else is unchecked: most descriptions, property wording, the other tools' required arrays, and key order inside the schemas. A small regression in wording or schema shape could pass. Adding these piecemeal checks is also tedious and makes the test hard to read.

I'll replace the spot checks with a golden-file comparison. The test will render the tools array with `dump(2)`, append a trailing newline, and compare it to a reference JSON file under the test data directory. It reads that file with the `readFile` helper from `temp_dir.h`, under `mcp/tool_catalogue.json` beneath `TASKBELL_TEST_DATA`. I rename the test to ToolsListCarriesTheCatalogueByteForByte to say what it now guarantees. I keep the `MCPServer::toolNames()` assertion, because it pins the order and names from the public accessor, separately from the serialized output. The obvious alternative would be to extend the field-by-field checks until they cover everything. That just reproduces the catalogue in C++ and still misses things. A reviewable JSON file is clearer, and updating it is easy to see in review.

The edge cases are about exact bytes. `dump(2)` uses two-space indentation, and its key order follows the Json type's ordering. That is probably sorted, judging by how the initialize response is written with "id" before "jsonrpc". The golden file must match that byte for byte, including the trailing newline that the test appends. The test data macro must be defined for this test target, and that needs checking in the build configuration. The golden file has to be generated from the current catalogue so the test starts green.

Other pieces move along with this. The server is gaining a `server_internal.h` header, and the test will include it instead of `core/mcp/server.h`. Version reporting is moving from `AppInfo::version()` to `platform::runningVersion()` in `core/platform/executable.h`. So the initialize test must build its expected serverInfo version from `platform::runningVersion()`, or it will disagree with what the server now reports. The `app_info.h` include can go.

What the test should pin down is this: the full serialized tools array equals the reference file exactly, and `toolNames()` returns create_task, list_tasks, set_status, get_task, update_task in that order. The initialize test keeps checking the negotiated protocol version and the serverInfo name and version against the running version.